There are two extent-tree node decoders in the ext code. The layout module carries its own (ParseExtExtentNode, with its own entry and node types), and a separate extent-scan module decodes the same nodes. They can drift apart, and the fast ext recovery walker applies its own bounds checks on top of the looser layout decoder. I want one decoder for extent nodes, used everywhere, including the inode "holds blocks" test and the fuzz target. That way range checks and depth limits are defined in one place and behave the same for every caller.

Right now ExtInodeHoldsBlocks calls ParseExtExtentNode on i_block and returns true when the node has entries. That parser checks the 0xF30A magic, rejects a depth above kExtMaxExtentDepth or a count above max or past the bytes, and decodes leaves and indexes into one ExtExtentEntry vector. It strips the 32768 uninitialized bias from leaf lengths. It knows nothing about the volume size. CFastExtRecovery::WalkExtentNode re-parses raw bytes at each level, compares depth to an expected value, and clips each extent against blocksCount itself. So the bounds logic is split between two places, and it duplicates what ext_extent_scan.h already does.

I'll delete ParseExtExtentNode and its types and constants from the layout header. The header comment will point to ext_extent_scan.h, and the layout source will include it. ExtInodeHoldsBlocks will call ParseExtentNode(inode.block, 0) and test header.entries != 0. I pass 0 as the volume size because this check only asks whether the root claims any entries. It has no volume to check against. Probably a zero size means "unbounded" in that parser, but I still need to confirm that, or every extent inode would read as empty. Keeping a thin wrapper in the layout module would leave two names for one job, so I won't.

The walker changes with it. It takes an already parsed ExtentNode with separate extents and indexes. It trusts the parser to have put every extent on the volume, clips only to maxBlocks, and follows a child only if ParseExtentBlock succeeds and the child's depth is exactly one below its parent's. That last check is what breaks loops. The child buffer is reused across iterations. The fuzzer switches to the new API with a bound of 1<<20. It should pin down five things: a root decodes to at most four entries and no deeper than kMaxExtentDepth, a node's entries fit the bytes, no decoded length is above 32768, and no physical + length runs past the bound. A unit test should also check that an extent inode with zero entries reports no blocks.